Loading a slot list from a damaged or truncated file can make it reserve memory for a huge capacity that the file never fills. Loading should allocate only for the slots actually stored. Files with impossible counts should be rejected cheaply, while Capacity() and the file layout stay unchanged.

Right now SlotList keeps a vector whose size is the capacity, plus a separate count. Read trusts the stored capacity up to FileIO::kMaxCount and builds a vector of that size before it has read a single entry. A corrupt header therefore costs a large allocation even when only a few bytes follow. I could just tighten the bound on capacity, but capacity is really bookkeeping that grows by 10 in Append. So I'd rather make it a plain int32_t and let the vector hold only the listed slots. Count() becomes items.size(), Clear() empties the vector, and Free() resets capacity to 0. Read then allocates n entries and rejects the file when n > cap, or when n * 4 (computed in 64 bits) exceeds file.GetRemaining(). That needs the Core_File include.

Write keeps the same order: capacity, count, then the slots. Data() goes away, so any callers still need a look. Tests should check that a round trip keeps Capacity() and Count(), that a header claiming more slots than the remaining bytes fails, and that Append past capacity raises it by 10.